The media kind dropdown in the import editor shows every kind the same way, so the user can't see which kind the import has now. The current kind should stand out, in bold, so it is clear what picking another one would change.

Right now ImportViewController::dropdownMenuItems builds one row per media kind. Each row has plain text and a handler that sets item.mediaKind and pushes the item back through setImportItem. No row reflects m_importItem->mediaKind, so all the rows look alike. The row type already takes attributedText with a font as well as plain text. My plan is to give the matching row an AttributedText with the kind's title and a bold copy of Common::defaultFont(), and reset its plain text so the cell doesn't try to use both. Starting from the default font, rather than some other font, probably keeps the marked row matching the other rows apart from weight.

The test in ImportViewControllerTest sets the kind to podcast and calls setImportItem. It then checks that exactly one row is bold and that its string is "Podcast". Every other row must still have non-empty plain text, so a regression that blanks the rows or marks more than one gets caught. The menu is rebuilt from the current item, so changing the kind should move the bold to the new row.